Page attribution keeps a separate list of reaching pages for every object in the table. In a large document most objects are reached by the same pages, for example everything under a resource dictionary that all pages share. Those identical lists waste memory, and the waste grows with object count times page count. Each distinct set of pages should be stored only once.

Today `attribution::ref_pages` holds, for each table position, its own ascending vector of `page_list` indices. An object under a resource dictionary shared by every page gets a full copy of all page indices, and the same goes for each such object. Memory is therefore roughly objects × pages even when there are only a few distinct sets. I'll intern the sets: `sets` holds each distinct ascending list once, with `sets[0]` as the empty set so unreached records need no allocation, and `set_of` maps a position to its set index. A `pages_of(pos)` accessor gives callers the same view they had before. Storing a bitmap per object would still scale with pages for each object, so interning works better here.

The code that builds this, including the second pass that adds the pages' inherited values, probably has to change. It needs to compute each object's set, look it up in a map from set to index, and add it only if it is new. `reached_by` and every user of `ref_pages` need a look. A test should confirm that shared objects get the same set index, that unreached objects map to 0, and that the page lists stay the same as before.